The end-to-end orientation test treats a display driver that refuses rotated modes as a "known Wine gap". It prints a counter and passes anyway, so a run under Wine and Xvfb looks green even though no rotation was ever checked. That same test also checks, near its end, that asking for the orientation already in force keeps the mode, which buries a second behaviour inside the first. I want the rotation case reported as skipped wherever the driver cannot rotate, so the outcome is honest. I also want the request for the current orientation checked on its own, so it runs on every host.

Right now AnAllowedRotationRequestsTheRotatedMode sends the rotate request and checks that the first two exchanges are 147 and 148. It then branches on CurrentMode().orientation. If that is 1, it checks the swapped width and height and rotates back. Otherwise it calls NoteWineGap, checks that the mode is unchanged, and carries on. Both paths then fall through to a tail that clears the codes, sends kRotateTo0 again, and expects 147 first and orientation 0. The gap counter only prints a line, so a driver that cannot rotate gives a pass that looks exactly like a real one.

The honest outcome is a gtest skip. When orientation is not 1, I still check that width and height match start_, with a message that a refused mode leaves the display as it was. Then I call GTEST_SKIP with a reason naming the driver that refuses rotated modes. The swap checks and the rotate-back are placed after that early return, so they run only where rotation really happens. Once the branch returns early, the old tail for the orientation already in force would only run on hosts that can rotate. So I move it into its own test, RequestingTheOrientationInForceKeepsTheMode.

That new test calls StartReady and clears the codes. It sets answers for 147, 148 and 143, choosing 0x0F for the 147 byte, which probably means every orientation is allowed; I should confirm that against how the daemon reads it. It then sends kRotateTo0 and expects the first two codes to be 147 and 148. Orientation must stay 0, and width and height must equal start_. This version checks more than the old tail did: the second code and the height. It also does not depend on any earlier rotation, so it passes under Wine as well, since nothing has to change.

The file-level gWineGaps and NoteWineGap go away, and the header comment changes to match. The new comment says the rotation is skipped where the driver refuses it. It also says the record keywatch passes to ChangeDisplaySettingsW is checked by the shell's tests. That is true because the platform now takes its enumerate and change calls through an injectable DisplaySettingsApi, and the shell-side test records what reaches them. The shell tests drop their own Wine-gap helper in the same way. So the exact fields of the mode record are covered by unit tests without a real rotation, and this end-to-end test can limit itself to the exchanges and the visible mode.

One edge case: if the driver partly applies a rotation and reports something other than 1 with changed dimensions, the width and height checks in the skip branch should fail rather than skip, and they do, because they run before GTEST_SKIP. The rotation test should still assert that 147 and 148 come before the skip, so that the exchanges are pinned on every host.